When an editor saves a watched asset by first emptying the file and then writing it in pieces, the game logs a "Reload of FILE failed" line for each changed state it happens to see. One save can therefore produce several failure lines, even though the art on show never changes. I want one line for a run of bad reads, and no more until a read succeeds. A later failure after a good reload should be reported again.

Today `read` takes a `reportFailure` flag. `readAfterChange` always passes true. `readOnceMore`, the half-second second read, passes `!file.lastReadFailed`, so only the second read of the same change stays quiet. Each new change that the watch sees is read with reporting forced on. An empty file gives "failed to read header: EOF", and a half-written one a moment later gives "failed to read frame". That is two lines for one save.

I could pass `!file.lastReadFailed` from `readAfterChange` as well. Once both callers pass the same thing, though, the parameter says nothing, so I'll drop it and have `read` check `file.lastReadFailed` itself. With that, `readOnceMore` is just `read`, and I'll inline it with its comment in `WatchAssets`. Deduplicating on the error text would not work, because the errors in one save differ from each other. Staying quiet is fine because a failed read keeps the current art. I still need to check that `lastReadFailed` is cleared by a successful reload and starts false, so the first failure is always told.

The header comments need rewording: each change is read until a read succeeds, and only the first failure after a good read is logged. The test should write an empty file, then the first half across a poll and a second read, and expect exactly one header-EOF line. A full save should then load and log its usual lines. A half write after that should log a fresh "failed to read frame" line, which pins down that a good read resets the telling.